When the system refuses to start a new thread, the row hand-off fails mid-query. A full block is left queued with nothing to write it, and the caller gets an error. Rows should still be written, in the same order, even when no writer thread can be had. The hand-off should also stay consistent if allocating a fresh block fails.

Today `HandOver` waits for room in `waiting_` and pushes `filling_` onto it. It then makes or reuses a block for `filling_`, and only after unlocking starts `writer_` if it is not joinable yet. If `std::thread` throws `std::system_error`, the first full block already sits in `waiting_` with no thread to drain it, and the error escapes to the reader. There is a second hazard: `filling_` is moved out before `std::make_unique<Block>` runs, so a `bad_alloc` there leaves `filling_` null. I will obtain `next` first, then swap, so a throw leaves both queues as they were.

For the thread, I would rather degrade than fail. I will try to start the writer before touching the queue. If that fails, I remember it in a `writeHere_` flag so later blocks skip the attempt, call `WriteRows` on the current block right there, and clear it. Order is kept because nothing was ever queued. An exception from `WriteRows` then reaches the caller directly instead of through `failure_`. `Drain` and the destructor probably assume a writer when blocks were handed over, so they need a look for the case where `writer_` never became joinable. A test should show that rows still arrive whole and in order on the reader's own thread when thread creation fails. That probably needs some way to force that failure.